Today the sync benchmark compares each push and pull against a single baseline: a raw loopback TCP copy that reads the file and sends it to a reader that keeps the bytes in memory. That one ratio does not show where a transfer loses its time. The cause could be the file system, the codec, or the simulated device itself. I want each transfer set against several baselines measured in the same run, with one summary table of ratios at the end. The benchmark should then make clear which part limits the throughput of each compression mode.

Right now `measure_raw_copy` opens a loopback listener, reads the local file in 64 KiB pieces and sends them to a thread that appends them to a string. Each transfer then reports its MB/s as a fraction of that figure. The baseline mixes the file read into a memory-sink copy, and it uses a different write size from the transfers. So "of raw" tells me little. A slow compressed push could come from the compressor's own speed, from writeback of the pulled file, or from the device simulator's sync service, and one number cannot separate these.

I plan to split the baseline into parts that each isolate one cost. First, a pure memory-to-memory loopback copy in 1 MiB writes, as the ceiling of the socket path. Second, a file-to-file loopback copy in the same chunk size, so the file system's share is counted. The loopback helpers already exist for the transport benchmark, so I reuse `loopback_memory_copy` and `loopback_file_copy` and do not write a third copy. The file system varies most on a shared machine. I take the better of two file copies and call `sync()` between measurements, so one figure does not pay for another's dirty pages. All of this runs right before each transfer, as before, so the baseline and the transfer see the same load.

Compressed transfers also need the codec's in-memory speed. I time compression and decompression on one core over up to 256 MiB of the file, which is enough because its pattern repeats. Both ends of a transfer work at the same time, so the slower side is the relevant limit. I also want a "device alone" figure: a minimal host that speaks the sync protocol straight to the simulator, without our client. The transport benchmark already has a hand-rolled host for that. Rather than copy it, I move it into a shared raw host helper with Connect/Open/Read/Write, and the transport benchmark switches to it.

For the device-alone push, I compress the whole file first, outside the timed part. That way the figure measures the device and not our encoder. I build SND2 with mode 0100644 and the compression flag, then DATA records of at most 64 KiB, batched into writes that stay within 1 MiB. DONE ends the stream, and I require an OKAY reply. The flags are 1 for Brotli, 2 for LZ4 and 4 for Zstd, which I should check against the device side's definitions. The pull sends RCV2 and walks the records across packet boundaries. It keeps a partial 8-byte header and a count of payload bytes still to skip, because a record header can straddle two reads. It returns at DONE, and any other id counts as a failure. Every failure path returns 0 rather than a bogus rate. The "any" mode has no single wire flag, so the device-alone pass skips it.

The codec and device-alone passes run after the benchmarks, and only if setup succeeded. They need the file and the device, and must not disturb the per-transfer baselines. A codec ratio applies only when the transfer name ends with that codec's name. The codec table also prints the compressed size as a percentage. I reuse the shared `RatioTable` for the final report and `megabytes_per_second(size, start)` from the support code, in place of the local helper.

To verify, I check that every transfer row gets the raw, file and device-alone ratios, and that the brotli, lz4 and zstd rows get exactly one codec ratio while "none" and "any" get none. The device-alone pull has to handle DONE arriving in the same read as the last DATA. A failed device-alone run should appear as 0, not crash the table.